When a call fails, the library only gives back a coarse status and a sentence of English from gGetLastError. A host that wants to react differently when the engine is not started, when no capture is open, when a file cannot be read or when a filter is refused has to match on that text, which is fragile. I want every failure to also record a stable numeric kind, set along with the text and readable by the host at any time. Before any failure it should read as "no failure", and a successful call should leave the code and the text as they were.

Today the shared state module keeps the engine lifecycle, a 2048-character error buffer, the guards that open each call, and, oddly, the per-packet transport facts and a require_capture guard that reaches into the capture reader through capture_read_state. Errors are written by set_error_text, set_error_format and set_error_vformat, and each stores only text. Because nothing records what kind of failure happened, the host can only compare strings. The status values in the public header (failure, out of memory) are too coarse to tell the cases apart.

I want the code to be impossible to forget, so it becomes the first argument of set_error_text and set_error_format instead of a separate call made next to them. A separate setter would let the text and the code drift apart whenever one call site skips it. A small set_error_code still exists for the few cases where another step has already written the text, such as the engine running out of memory or a helper composing its own message. require_engine reports WSB_E_NOT_STARTED or WSB_E_SHUT_DOWN, and require_path reports WSB_E_BAD_ARGUMENT. I fold the va_list variant into set_error_format itself. Any remaining callers of set_error_vformat need a look and need to move over. A getter returns last_error_code, which starts as WSB_E_NONE. Nothing resets the code on success, matching how the text already behaves.

require_capture has to report WSB_E_NO_CAPTURE, and it is the only reason this module includes the capture header. It fits better next to the capture code, so I move it out of here. The transport facts record and clear_transport_facts belong with the tap listeners, so they move out too, and the header comment shrinks to match. Their users will need their includes checked. Every existing caller of the two setters across the project needs the right code added. The aliasing rules stay as they are: the code is a plain integer, so setting it first does not affect the memmove or the compose-aside copy.

Tests should pin down that the code reads WSB_E_NONE before anything fails. They should check that each guarded call reports NOT_STARTED before start-up, SHUT_DOWN after shutdown and NO_CAPTURE when a capture is needed. One failure of each kind (bad argument, unreadable file, refused filter, unknown preference or field, wrong state) should carry its own code alongside the text it already produced.